Tools can read chip 0's registers and RAM, and what its bring-up loads (the records and the saved page), before the chip has finished bring-up or while it restarts. Those reads return values that are not there yet. Today only writes are refused in that window. Reads should be refused in the same window, so a tool only ever sees what the wall actually holds.

Today `chip_writable()` says chip 0 runs and is not held in reset. It gates only tool writes, because a write before bring-up or during a reset would be lost. Reads get no such gate. Before register 80 reads 3 after a whole bring-up, a read of the chip, or of what the bring-up loads (the records, the saved page), probably answers stale or default values. A tool would take those as the wall's state. The readiness condition is the same for reads and writes, so I am widening the existing predicate and renaming it `chip_ready()` rather than adding a second, read-only check that could drift from the first. `page_ready()` stays as it is, with its extra `page_loaded` condition for page writes and saves.

Every caller of `chip_writable()` needs renaming. The read paths for registers, RAM, records and the saved page also need to consult the predicate and refuse, probably with the same error the writes give. The definition itself, outside this header, needs its name changed too. Tests should pin down three cases. Reads are refused before bring-up completes and during a restart. Reads succeed once register 80 reads 3. Writes keep their current behaviour.